The prompter can only be driven from the keyboard, and only when the main window has focus. Presenters need a remote to hold, speed up, mirror or show the output the same way. Right now each part reads raw key codes, so another input source cannot issue the same actions.

Today Rig::keyDown takes a key code by reference plus a shift state. It ignores anything shifted, flips the left-to-right mirror on M and the output window on F, and zeroes the key code to mark it used. frmMain falls through to it after handling Up, Down, Space and Escape itself, and Following peeks at V, Space, Up and Down. Every action is tied to a keyboard event, so a remote has nothing to call. I want the decision about which key means what to sit in one place that turns keys into commands. Then Rig only exposes plain actions: toggleMirror and toggleOutput, with no key code, shift check or zeroing.

With that, Rig no longer needs KeyPreview. frmMain maps keys to commands and hands them to a central runner that the remote feeds too. Following takes commands rather than keys. The shift rule has to move into the key mapping so shifted M and F still do nothing. A test should check that toggleMirror flips mirrorLeftRight each time it is called and that toggleOutput flips onScreen.